In the buckling dialog, the load level input stays disabled when a flange has lateral restraint points, even though that flange is still checked segment by segment. It should be offered for any flange that is not continuously restrained. The load's height then affects every segment that carries load, so users need to be able to enter it.

Today Enable_load_level_input opens the load level choice only if the span carries transverse load and at least one flange is "free". The helper Flange_free calls a flange free only when top_flange_restrained (or bot_flange_restrained) is 0 and ltb_restraints_top (or ltb_restraints_bot) is at most 0. So a flange with discrete restraint points makes the span look as if no load level is needed. That is wrong: a flange held only at points is still checked between those points, and a segment carrying load uses C2 with zg, so the load level still matters.

The fix is to ignore the restraint-point count and test only whether the flange is continuously restrained. That leaves Flange_free unused, so I drop it and write the two conditions inline, with a comment saying why restraint points do not exclude a flange. I keep the early return when the span has no transverse load or both flanges are continuously restrained. A test should pin down two cases. With restraint points on a flange and no continuous restraint, the load level options are enabled. With both flanges continuously restrained, they stay off.